The usage-map row layout constants (the inline and reference form bytes, the inline bitmap offset, and the map-page bitmap offset) are redefined privately in several source files, with a bare 5 in places. Define them once, shared by every reader and writer, so the layouts cannot drift apart.

Today the new-database writer keeps its own kInlineMap of 0 and computes kInlineMapRowSize as 5 plus kInlineMapBitmapBytes. Other files hold anonymous-namespace copies of kInlineMap, kReferenceMap, kInlineBitmapOffset and kMapPageBitmapOffset. One writer computes kInlineMapSize from a bare 5 as well. Nothing ties these copies together. If one changes, or someone misreads the 5, the writer and the readers disagree about where the bitmap starts.

The usage map header already holds the PagesPastEnd and pointer-slot definitions, and every file that touches map rows can include it. So I'll put inline constexpr definitions there, with a comment on the row layout. I'll make that header include <cstddef> for size_t. The row sizes then come from kInlineBitmapOffset instead of 5. The local copies go, and the unused local kInlineMap here goes too. The values stay the same, so existing tests should still pass unchanged. A test could check that kInlineMapRowSize equals kInlineBitmapOffset plus the bitmap byte count, and that a new database still reads back.